The station simulator only plays the measurement download: it answers the link, header and data requests. It has no notion of the program sending things to the station, so uploading an electrode table or a firmware image can't be tried against it. The simulator should accept upload frames and answer each with its checksum. It should store the table on the station's store command and commit the image on its commit command, and let a tester read back what landed. It should also offer faults for wrong, short or missing upload answers, so the program's retry and error paths can be exercised without hardware.

Today StationModel::feed parses the program's bytes into commands and answers the download side. Anything starting with "$DP", "$DD", "$A5" or "$CL" has no branch. Faults only covers the download side, among others the pause, the off-by-one data checksum and the hang-up after n bytes. So the model needs new parsing branches. An upload frame is a 7-byte head whose last two bytes give a big-endian word count, followed by twice that many payload bytes. I wait until the whole frame is pending. I keep the payload as the last table ("$DP") or the last firmware ("$DD") and answer through one helper, answerUpload. The helper counts frames and sums the payload with checksumAddUint16Be. It then applies a fault: XOR 0x5555 on the first k frames, drop the low byte, or send nothing at all.

"$A5EB" and "$CLEA" copy the last payload into the stored slot and bump a counter. Any other 5 bytes starting "$A5" or "$CL" drop one byte, so a stray byte resyncs instead of stalling. Keeping "last received" apart from "stored" matters. A frame that was sent but never stored must not show up as the station's table, and the counters let the caller notice a fresh store even when the bytes are the same.

For readback, tableAsText turns stored words back into "A B M N" lines. It skips the 8-byte name and reads pairs of words. Bit 8 is the sign and the low byte the magnitude of A and B, and the bits above 8 give M and N. The sim's main loop gets options for these faults and for writing the table or the image whenever a counter changes. Tests should pin down the checksum answer, the first-k fault, the one-byte and silent answers, a frame split across reads, and that only a stored table comes back through tableAsText.